The C++ sources under imaging and common do not follow one consistent layout. Include order varies, some long lines run past the column limit, some one-line function bodies sit on the same line as their signature, and trailing comments are aligned unevenly. The code should be brought to a single mechanical format so reviews stop carrying whitespace noise. Behaviour must not change.

Right now the picture writer puts its own header "imaging/picture_io.h" first, in a separate group, instead of in alphabetical order with the other project headers. toQuantum is a one-line body on the same line as its signature. In writePicture, the condition that calls magick::setFileName for both info->filename and image->filename runs long. Other files have similar drift: fromByte, the u16/u32/i32 helpers, rowStride, and some wrapped string concatenations. This is a formatter pass, so I'm letting the tool's rules decide. That means sorting the includes into one group, putting short function bodies on their own lines (though some short inline members like empty() and indexed() stay on one line), and rewrapping expressions at the column limit.

Nothing semantic may move. The only risk is the include reorder: picture_io.h no longer comes first, so it stops proving it is self-contained. That is probably worth checking separately. Existing tests should pass unchanged. A build plus the current test suite is enough, and a formatting check in CI would keep the layout from drifting again.